The test sources have statements that are wrapped differently from how the project's formatter lays them out. Reformatting produces churn, and line breaks get in the way of reading. These statements should follow the formatter's output for the current column limit, with no change in behaviour.

In the Recover test that checks a killed recording keeps its sound, the statement that declares `bytes` breaks after the `=`. It runs ffmpeg to dump stream 0:1 as s16le and pipes the output to wc -c. The whole expression fits on one line under the project's column limit, so the formatter joins it. The same reflow happens in another test file. One is the `INSTANTIATE_TEST_SUITE_P` block for EngineRecording, which is re-indented to align with the opening parenthesis. The other is the `testing::RunCommand` call in EngineSave, where the break moves to after the `=`. That pattern points to a formatter run, likely with a changed or wider column limit.

I keep this purely cosmetic. The command string, `status`, and the `EXPECT_GE` on bytes divided by 176400.0 stay untouched. Each test stays as it is and should still pass unchanged.